When a child's owner ends it, the owner can be held up indefinitely. Dropping a ChildProcess kills the child and then blocks until it is reaped, and run() with a signaller does the same. A process stuck in the system holds either one up for as long as it stays stuck. A program that ignores SIGTERM also survives a stop unless its owner follows up itself. On top of that, a signal that arrives while the supervisor is killing what lies below the program can cut that short and leave processes running.

I want three things:
- The supervisor ends a program it was asked to stop within a fixed grace, whatever the program does with the signal.
- Once killed, the supervisor and its group are left alone until it has ended.
- Owners wait only a bounded time for a killed child, and a child that outlasts that wait is still reaped, never left as a zombie.

Today `ChildProcess::wait()` loops on `reap()` under the lock, sleeping on `changed` for 50 ms between looks, and never gives up. `release()` calls `kill()` and then that `wait()`, so a destructor can hang for as long as the supervisor takes to finish. The supervisor's own cleanup (killing everything below it, then reaping) normally takes moments. A process stuck in the system, though, can stretch it without limit. `run()` has the same exposure when another thread ends the run through the signaller.

The second gap is in `Watched::signal`. When the pipe has been closed (`death < 0`) but the supervisor has not yet exited, it is already tearing down what is below it. A SIGTERM or SIGKILL sent to it or its group at that moment would kill it mid-cleanup, and whatever the program's end had just re-parented to it would keep running. So I make `signal` do nothing in that state. It still reports the signal as sent, because the child is being ended anyway. That state is entered as soon as the pipe closes, so `reap()` no longer needs to skip the group kill when `killed` is set. By the time `reap()` runs, the leader has exited, the new guard does not apply, and whatever remains in the group is killed by its number. The unreaped leader keeps that number from being reused.

For the bounded wait, I move the loop into `Watched::wait_until` with an optional deadline. It keeps the rule of never blocking in the system with the lock held, so a signaller can still get in. It sleeps until the deadline when that comes before the next 50 ms look. `wait()` becomes `wait_until(nullopt)`. A new `wait_or_let_go(limit)` waits until the deadline. If the child has not ended by then, it hands the shared `Watched` to a detached thread that waits without a limit, and it resets `child_` so the record holds no child anymore. If the thread cannot be created, it falls back to waiting here. I prefer that to leaking a zombie.

I considered simply dropping the wait in `release()`. That would leave nothing reaping the supervisor, which is exactly the zombie the class promises to prevent, so handing the wait to a background thread is the right trade.

The limit is `kKilledWait`, three seconds. That is only sound if the supervisor itself finishes within a known time. It therefore has to kill a program that ignores its stop signal once the stop grace has passed, then kill what is below it, rather than waiting forever for the program. That change lives in the supervisor source and still needs doing there. Its grace should come from the shared `VELA_STOP_GRACE_MS` in start_report.h. `ConnectionChildren::kGrace`, which today is a separate 500 ms, should take the same value so the two cannot drift apart. `release()` and `run()` then use the bounded wait. A run whose child outlasts it is reported as killed and is reaped in the background. The header comments on spawn, run and the class must describe all of this.

Tests should pin down three things. First, a script that traps TERM to nothing, signalled with SIGTERM, ends as killed by SIGKILL, both alone and as its own group. Second, the existing status cases should use `wait_or_let_go` with a generous limit, so that a regression fails the test instead of hanging the suite. Third, a wait that gives up leaves `pid()` at -1 and `try_wait()` empty, and once the program is killed, the supervisor stops existing, meaning it was reaped in the background.